The UI formats recording durations as clock text on its own, separately from the decode layer. The two can drift apart and show a recording's length differently. Durations in the recording list should use the same clock-style formatting as the decode side, including the hours form.

FormatDuration currently takes milliseconds and clamps negatives to zero with std::max. It converts to whole seconds by integer division by 1000, then builds the string with QStringLiteral. With withHours it gives hours, minutes mod 60 and seconds mod 60, with the last two zero-padded to width 2. Without it, it gives total minutes unpadded, then zero-padded seconds. The decode side apparently needs the same text too. I'll move the formatting into ClockText in decode/duration_text.h, which takes whole seconds as std::uint64_t and the withHours flag, and have FormatDuration wrap its result with QString::fromStdString.

I keep the clamp and the division on the Qt side. The cast to unsigned must happen after clamping, or a negative value would wrap into a huge number. The shared helper stays Qt-free, which is probably why it returns std::string. A test should check that ClockText matches the old output. That means padded minutes and seconds in the hours form, unpadded leading minutes without it, minutes past 59 when hours are off, and zero for negative input.